The start-up benchmark needs a way to time a real launch of StartKALTO as a separate process. Today it cannot tell when the window has actually painted the filled game list, and a launched program would then save settings, take the lock and possibly talk to the emulator. The benchmark needs an outside request that makes the program report, on standard error, the processor time used when the full list first shows. The program should then end cleanly without saving or asking the emulator anything. The behaviour needs a test so the benchmark can rely on it.

The benchmark side starts StartKALTO in a prepared directory with QT_QPA_PLATFORM set to offscreen and STARTKALTO_EXIT_WHEN_SHOWN set to 1. It waits for a line saying the list is shown, and it wants the milliseconds, the processor time and the window caption at that moment. The program has to honour that variable: once the window has painted the filled list, it writes one line to standard error and ends with code 0. It must not write StartKALTO.ini, must not leave StartKALTO.lock behind, and must not run the emulator beyond what is already recorded. I am putting the request in the environment rather than on the command line because the benchmark already controls the environment, and this keeps the program's visible options unchanged.

In the test I first run a normal start and close in-process with TMain1, so a settings file exists and one emulator run is recorded. I keep the settings bytes, launch the built binary at STARTKALTO_PATH with the variable set, and wait up to 60 seconds. Then I check four things: a normal exit with code 0, settings byte-for-byte unchanged, m_dir->runs() still at size 1, and no lock file left. Standard output goes to the null device so only standard error is read.

The reported line must be pinned exactly, because the benchmark parses it. The format is "StartKALTO shown after N ms of processor time: " followed by the caption, "StartKALTO 0.27.1 public beta 1 [n of n games]", where n is sk::demoCatalog().size(), and then a newline. Matching the caption with both counts equal shows the list was complete when reported, not partly filled. The number is matched loosely as digits and dots, since timings vary. The test needs a QRegularExpression include.